Turning the list view's selection into per-row flags currently requires passing the Qt view itself, which ties this helper to a live widget and its selection model. I want it to work from a plain list of selected row numbers, so callers and tests can supply rows without a view.

Right now selectedRowFlags takes a QAbstractItemView pointer and row count. It returns all-false flags when the view or its selection model is null. Otherwise it walks selectionModel()->selectedRows() and sets the flag for each row inside [0, rowCount). The track list controller is gaining a selectedRows() that already gathers and sorts the selected row numbers. Editing commands and file-ops code now go through a track selection object rather than the widgets. So the natural input is a QList<int>. Reaching back into the view would keep the widget dependency that the rest of the work removes.

I'll take const QList<int>& and keep the same bounds check, dropping rows below zero or at or above rowCount. The size is still clamped with std::max(rowCount, 0), so a negative count gives an empty vector. That means I include <algorithm> and drop the QAbstractItemView and QItemSelectionModel includes. The null-view early return goes away, since an empty list already gives all-false flags. Callers of selectedRowFlags need updating to pass the rows they already have. A test should cover out-of-range and negative rows being ignored, duplicate rows, an empty list, and a negative rowCount.